Working with large INI files that have many sections is slower than it needs to be. Every read, write or erase by section name walks the whole list of sections unless it hits the most recently used one, so the cost grows with file size. Loading a file also copies every byte twice on the way in. Section lookups should stay fast as the number of sections grows, and reading a stream should avoid the extra copy. Behaviour must not change: names still match case-insensitively, and a file that grows while it is being read is still read completely.

Today FindSection first checks lastSection_. On a miss it walks sections_ from the front and compares each entry with SameKey, which takes both names and their stored hashes. Each section keeps its NameHash, so the compare is cheap, but the walk is still linear. A file that is read or written section by section in varying order therefore does quadratic work. ReadToEnd has a different cost: it reads into a separate buffer of kFileBufferSize bytes, then appends that buffer to the result, so every byte is copied twice and the result grows through repeated reallocation.

For lookups I want an index next to sections_: an unordered_multimap from the name hash to the section pointer. It has to be a multimap because two different names can share a hash. Since section names are unique, at most one entry in the equal_range for a hash can match, so I return on the first SameKey hit. Every entry in that range has the query's hash, so I pass the hash for both sides. I keep sections_ as the owning, ordered list because file order must survive a write, and the index only holds raw pointers. The lastSection_ cache stays, because repeated access to the same section is still the common case.

To keep the index correct, every path that creates a section must go through one place. I'll add a private AddSection that appends to sections_, sets lastSection_ and inserts into the index. FindOrAddSection then becomes find-or-AddSection. Merge currently pushes onto sections_ directly, which would leave the new section out of the index, so it has to use AddSection. That also means Merge now updates lastSection_, which does no harm. EraseSection must remove exactly the matching pointer from the hash's range before erasing it from the list. Clear must empty the index as well. Any other code that touches sections_ still needs a look, for example copy, assignment or sorting, if they exist; if one bypasses the index, the find_if in EraseSection would come back as the range end and erasing it would break.

For ReadToEnd I read straight into the result vector, growing it by a chunk before each Read and trimming it to what arrived. I treat Size() minus Position() as a hint only. If it is non-negative and below kFileBufferSize, the first chunk is that amount plus one, so the whole stream arrives in one read with the vector reserved to fit. A remaining size of zero gives a one-byte probe that returns nothing. A negative value falls back to the full buffer size. After a full read the next chunk is kFileBufferSize again. After a short read, which usually means the end, I probe with at most 4096 bytes. That avoids growing the vector by a large block just to learn that the stream is empty, and it still keeps reading if someone else is appending to the file.

Reading chunk by chunk seems better than trusting Size() and reading once. The comment I'll put above ReadToEnd notes that another writer may still be growing the file, and the loop only stops when Read returns zero, so a file that grows is still read in full.

Tests should cover lookups across many sections with mixed case. They should erase a section and confirm it is gone while its neighbours are still found, check that Clear leaves nothing behind, and check that a section added by Merge can then be found and erased. For reading, they should cover an empty stream, a stream smaller than the buffer, one of exactly kFileBufferSize bytes, one larger than that, a stream read from a non-zero position, and a stream that grows between reads, comparing the bytes against the source each time.